The block reader and sample-list reader trust their inputs too much. A sample list can name the same sample twice, or hold more names than the eigen solver can address, and still be accepted. A diagonal block file whose two triangles disagree is silently taken. A block file reached twice, through a link or because it is the sample list itself, is added twice to the sum. A path swapped between listing and reading goes unnoticed. Running out of memory aborts the run instead of producing a message. Each of these should be refused with a clear message, because each one gives wrong results without any warning.

Today read_sample_list opens the path with LineReader and rejects only a line holding a comma or a double quote. Every other line is pushed into names, so "S2" appearing on lines 2 and 4 becomes two samples with the same name, and nothing bounds the count. read_block reads rows × cols values and checks the line count, but for a diagonal block it never compares m[i][j] with m[j][i]. assemble interleaves find_blocks, range checks and reads prefix by prefix, and nothing stops one file from being reached twice under two prefixes or two names. The allocations in sizeMatrix, the vectors and the strings are unguarded, so a bad_alloc escapes as an abort.

For duplicate names I keep an unordered_map from name to its first line. Then the message can say "the name "S2" on line 4 is the name on line 2". The quoted name passes through a small shown() helper that caps it at 60 bytes and prints control bytes as '?', so a hostile name can't flood or garble the message. Comparison stays byte-exact, so "S1", "S1 " and "S1\r" count as different names. That matches the rule that every line is a name. For the cap I use kMaxSamples, which sits next to the header comment explaining that LAPACK counts n×n cells in a 32-bit int. I check the cap before storing the line, so a huge list fails early.

For symmetry I compare the two triangles with std::bit_cast to uint64_t rather than with ==. That catches 4 against 4.0000000000000009, and it also treats -0 and 0 as different, because the file should carry the same doubles bit for bit. The message gives both positions and both values with %.17g, so the user can find the stray value. Rectangular blocks skip this check.

For files reached twice I split assemble into two phases. list_all first finds every prefix's blocks, range-checks them before sizing anything, and then takes each file's FileId with file_id and compares it against everything seen so far. "Seen so far" is seeded with the caller's earlier inputs, which is why read_sample_list gains an optional SeenInput* out-parameter. Comparing identities rather than paths catches symlinks and hard links. Each BlockFile then carries have_id and id. read_block_lines checks that the file it opened still has that identity, so a path swapped after listing is refused instead of read. I move reading from LineReader to Input because Input gives id(), reports a readable reason() (including NUL bytes), and reads FIFOs in a single pass.

Out-of-memory handling wraps read_sample_list, read_block and the reading phase of assemble in try/catch for bad_alloc. Each catch first releases the half-built structure (swapping names with an empty vector, or resetting the Matrix) so that there is memory left to build the message. The message names the line, the file, or the n×n size. The headers need Input/FileId, SeenInput, kMaxSamples, the new BlockFile fields, and the defaulted extra parameters. Callers that pass the sample list's SeenInput into assemble probably need updating too.

Tests should pin down each refusal's wording: the duplicate at lines 4 and 2, including the empty name; byte-distinct names accepted; one name over kMaxSamples refused with "more than 46340 names"; the asymmetric-block message with 17-digit values; a block reached through a symlink or as the sample list refused. For Input they should cover a long line, a final line without a line feed, a NUL byte, a directory, a FIFO, and link identity. The fuzzer's models gain the bitwise symmetry rule and a list model with no NUL, no comma or quote, and no duplicates.